A URL that has been parsed can have its host, path, query and fragment replaced, but not its port. Scripts and tools that rewrite request URLs need to change the port the same way. A changed port should survive copies and moves of the parsed URL, just as the other replaced parts do.

ParsedUrl keeps the parsed text plus one owned string for each part that can be replaced: m_hostText, m_pathText, m_queryText and m_fragmentText. Each Set* method calls Replace with the part and its string. ReplacementText maps a part back to its string, so the part's offset range can point into that string. This is why copies and moves stay valid. Port has no string of its own, so it can only point into the parsed text and cannot be rewritten.

The fix is to follow the existing pattern rather than special-case port. I'll add an m_portText member and a SetPort that forwards to Replace with UrlPart::Port. ReplacementText also needs a Port case. Without it, a replaced port's range would resolve against the wrong text. The header comment that lists the replaceable parts should name port too. The port is stored without its ':', like the other parts. A test should set a port, then copy and move the ParsedUrl, and check that Part(UrlPart::Port) and the rebuilt URL still show the new value.